Pressing Stop while a batch is still rewriting its first VOB source into an intermediate file does not end the batch cleanly. When Stop is pressed at that stage, the whole batch should halt. The partial intermediate file should be deleted and the first job marked Stopped. The remaining jobs should stay Queued, with no output produced and no completion message box shown. The ffmpeg process doing the rewrite must also end without freezing the window while it winds down. This matters because VOB rewrites are long, and users expect Stop to work at any stage.

The batch driver has a stage, JobStage::MakingIntermediate, in which a source such as a VOB is first rewritten through the component's ffmpeg before the real conversion runs. The existing BatchRun tests exercise stopping and failures around the normal conversion path. The stop path during the intermediate stage probably has gaps. OnStop may not reach the rewriting process, so the driver could carry on to the next job or leave the half-written intermediate on disk. Or it may wait synchronously for ffmpeg to exit, which blocks the UI thread. I still need to look at how OnStop and the intermediate step interact in the driver before deciding exactly what to change there.

The driver fix itself is probably this. When the stop flag is seen during MakingIntermediate, the driver ends the component's ffmpeg asynchronously, removes the intermediate path, marks the job Stopped, and skips the end-of-batch message. A blocking wait would be simpler, but the requirement is that the window stays responsive. So the termination has to finish through the event loop rather than inside OnStop.

For the test I build a short real VOB with mpeg2video and mp2 audio and add it as the first of three jobs. I assert NeedsIntermediateFile on it so the test cannot silently go down the direct path. The other two jobs are ordinary AVI clips. I trigger the stop from m_view.onStatusRedraw once job 0 reports MakingIntermediate. That is the only hook that fires while the rewrite is in flight. The hook also records intermediatePath, because the job record may clear it afterwards. I guard on m_context.stopFlag so OnStop fires only once despite repeated redraws. After OnStart returns, I check the following: the intermediate was captured and no longer exists, job 0 is Stopped, jobs 1 and 2 are Queued, no disc.mp3 exists in the output, and m_host.messages is empty.

To check that ffmpeg really exits without a blocking wait, I add a small helper. It polls ChildrenOfThisProcess, calling QCoreApplication::processEvents and sleeping 20 ms between checks, and gives up after a limit. The test allows eight seconds. Because the child may legitimately outlive OnStart, the helper pumps the event loop instead of asserting immediately. The sleep needs the thread header.